The naming tests and the acquire and record-id sources around them have drifted from one consistent layout. Trailing comments are spaced differently from file to file. Some statements are wrapped although they would fit on one line, and others run past the line limit. Table initializers are laid out by hand, and one include sits out of order. Every later edit therefore picks up unrelated whitespace noise. The code should read as if one formatter produced it, with the project's formatting rules applied everywhere. Behaviour, test data and message text must stay exactly as they are.

Today the naming test table in this file is hand-wrapped, and the wrapping is uneven. Some rows, such as "UM dated" and "BR", break the expected path onto a second line even though the whole entry fits. The two "RC" rows do the opposite and keep a long chain of put calls on one line that runs past the limit. The "record ends in the key" row has the same overlong-line problem. Trailing comments like the one on `expected` and on `ids` use two spaces before the slashes, while the project's formatting rules call for a single space. The `RecordIdsInFileNames` table packs five entries on some rows, and its alignment is out of step with how the formatter would lay it out.

None of this is a bug. Nothing about what `NamesEveryRecordIdFromItsKeyBytes` or `KeyBytesThatCouldLeaveTheRootAreRefused` checks is wrong. The problem is that the formatting was never applied mechanically, so each file carries its author's habits. The sibling sources show the same drift. The `kSpecFlags` continuation lines are off by a column. `namesJvFile` and `isPlausibleRecordId` are split over four lines when they fit on one. "base/sjis.h" is included after "records/code_tables.h" instead of in sorted order.

I want to run the formatter over all of these files in one pass rather than touch them up by hand. Hand edits would only reproduce the inconsistency. A mechanical pass gives a state that anyone can reproduce, so later changes diff cleanly. I am deliberately not rewriting the tables into a different structure, such as helper functions for the RC records, even though the repeated put chains invite it. That would mix a refactor into a change that should be reviewable as whitespace only.

The points that need care are where formatting could alter meaning. Reordering includes is only harmless if every header is self-contained. Moving "base/sjis.h" ahead of "base/ui_host.h" should be fine, but it still needs a look that no header relied on being included after the others. The long Japanese confirmation question in the download start code gets rebroken around the `+` operators and the adjacent literals. I must make sure the literal pieces and the concatenation order come out byte-for-byte identical, including the full-width spaces and the "\r\n" sequences. The reflowed RC builder chains must keep the same offsets, lengths and values: 13/8 "20231224", 21/2 "05", 96/4 "2500" and 100/2 "17". The `lastRecord` ternary only wraps, and its bounds check stays the same.

Nothing else should change in substance. Other files under the same rules will probably reformat as well, and they should land together so the layout is uniform. Array sizes such as the 25-entry and 18-entry `kIdKinds` tables and the 8-entry `kFileNameIds` keep their contents and order. Only their line layout changes.

No new test is warranted. What has to hold is that the existing suites keep passing unchanged. That covers the naming table with its expected paths, the refusal cases with their `NamingStatus` and offsets, and the record-id normalization rows. A quick comparison of the compiled test data, or simply a full test run, should confirm that the reformat changed only whitespace and include order.